The hostile-files test measures each program run with its own hand-rolled fork, dup2, setrlimit, execv and wait4 code. This duplicates what the shared test helper for launching child processes already does. The reason is that the helper cannot cap processor time and cannot report what the kernel counted for the run. The helper should be able to stop a program after a given number of processor seconds and should report CPU time and peak memory. Then measuring tests can reuse it instead of keeping a second copy of process-spawning code.

Today ChildProcess forks, optionally changes to a working directory, redirects stdin from the given input and stdout and stderr to files, and execs the program. wait_for_exit only calls waitpid and turns the status into an exit code, or -1 for a signal. MeasuredRun in the hostile-files test cannot use it because it also needs an RLIMIT_CPU cap in the child and the rusage from wait4. So it carries its own fork/exec path, its own output file and its own status decoding, which returns -WTERMSIG rather than -1. That difference is worth a look where the test inspects exit_code.

I'll give the constructor one more trailing parameter, a CPU limit in seconds, defaulting to 0 to mean no limit, so existing callers are untouched. In the child, after the chdir, setrlimit sets both soft and hard limits to that value. The program then gets SIGXCPU when it runs out. For measurement I'll add a small Usage struct holding cpu_seconds (user plus system time) and peak_bytes (ru_maxrss times 1024, since Linux reports kilobytes). wait_for_exit gains an overload that fills it, and the plain version delegates with a throwaway Usage. This keeps the single existing signature and avoids a second wait path. Switching waitpid to wait4 costs nothing for callers who ignore usage. The timed wait variant still needs a look to see whether it should report usage too; I leave it alone for now.

MeasuredRun then shrinks to holding a ChildProcess built with stopped_after_seconds. It reads usage from the new overload and joins output() and errors() for its output string. One difference: stdout and stderr are now separate files, so interleaving is lost. A test should pin that a CPU-bound child ends by signal under a small limit and that reported cpu_seconds and peak_bytes are nonzero for real work.